The benchmark's "Add" timings do not reflect the duplicate-address check that now runs on every Add. The test record has no web address, so the lookup is skipped. Give the benchmark's added newspaper an address so each Add really searches the records. Also mark the point after start-up as a stage, so the later figures can be read against it.

The benchmark child opens the form and records peak memory after start-up. Later it fills the add dialog with only a name and a city before timing "first Add after loading" and "Add with refresh". Adding a newspaper now goes through MainWindow::addAnyway. That function builds an AddressKey from the address and returns early when the key is empty. Otherwise it scans the in-memory table with firstWhere on Field::Url, using every core. So with no address, the benchmark measures none of that scan. I set webEdit to an example gazette URL so the scan runs on every save. The code comment next to it will say why. Because that address is probably not in the generated directory, each scan most likely goes through every record. That is the cost worth timing. If it does match a record, the confirm dialog could block, so I still need to check how confirm behaves under the benchmark.

I also add a stage("after start-up") call right after the start-up memory value. That marks the boundary, so the search and add measurements after it can be tied to it. I'm assuming stage records a labelled point the way the other helpers do, and I need to confirm that. The address matching itself is covered by the data-ops test, which now goes through Table::firstWhere. The benchmark only has to run the real path.